In the reservation book window, today's long date at the top always reads in Spanish form, even when the program runs in English. Its spacing is also off: there is no blank after the comma, and none between "de" and the year. In English it should read like "Friday, March 15, 2024". Separately, on wide or tall screens, the weekday column heads can run into each other ("DomLun"), and the two reservation-type options can overlap.

Today tablasCalendario builds Label7[0] by hand out of NombreDia, the day, NombreMes and the year. It always uses the Spanish pattern and has no blank after the comma or between " de" and the year, so English users get a Spanish-shaped date. I am moving this to a shared long-date formatter that takes the language. It gives "  Friday, March 15, 2024  " in English and keeps the Spanish order with blanks fixed. In this window's test I pin the English string exactly.

The weekday heads used to be fitted one by one, each to its own label. The fitted heads could still touch the next head, and each weekday column could end up at a different size. Now one font covers all 28 heads. Each head plus a blank has to fit the smallest step between heads, and each head alone has to fit the label. The size only steps down, and a floor stops it shrinking without limit.

The scaling test can no longer expect exactly 8.25·FactorX. Instead it checks three things for every Label3: the size is at most that value, it is at least 0.8 of it, and all heads share Label3[0]'s font. The 0.8 is a tolerance I choose; I should confirm the real reduction at test resolutions stays above it.